The benchmark child can time only work done inside its own process, and it always reports its own peak resident size. We also want to measure whole external programs, such as our command-line tool and `cp`, the way a user runs them. For those runs the driver needs that program's wall time, its CPU time and its own peak memory. Otherwise the comparison of our patch command against a plain copy is not fair.

Today `ReportToDriver` prints the Timing's wall and CPU nanoseconds, but the peak always comes from `PeakResidentKiB()`, which is this process's VmHWM. `TimeApply` and the stopwatch-based timers work inside the process, so that is fine for them. For a program run as a child it is wrong: the peak we want is the child's. So I give `Timing` a `peakKiB` field, defaulting to -1 to mean "use my own peak". `ReportToDriver` prints the field when it is non-negative and falls back to `PeakResidentKiB()` otherwise. Existing callers that build a Timing without the field keep their current output.

For the program runner I use fork plus execvp rather than `system()` or `popen`, because `wait4` hands back the child's rusage: user plus system CPU time, and `ru_maxrss` for the peak. The child's stdout goes to /dev/null so a tool's output cannot mix with the "wall cpu peak" line the driver parses. An exec failure exits 127, so it shows up as a non-zero status. A failed fork, a wait4 that does not return the child, abnormal termination and a non-zero exit all become `Fail`. One flaw remains in that path: after a signal death the message reports `WEXITSTATUS`, which is not meaningful there. The timeval conversion is done in 64 bits. A test should run a trivial program and check for a positive wall time and a non-negative peak, and check that a failing command reports failure.